Searching for classes, methods or functions is slower than it should be when broad keywords match many entries in a large tree. Every match is turned into a full result, copying its shared pointer and, for methods, the method text, before anything is ranked. The results are then moved again into ranked order. Method search also walks all its matches a second time just to rank them. Searches should do less work per match while returning exactly the same results in exactly the same order as today, with the best answers first.

Today each of doClassNameFind, doMethodFind and doFuncFind builds a vector of Result as it matches. For a class or function that means copying a shared_ptr into the Result, which costs a reference count update. For a method it also means copying the method string out of the owner's method list. Then ranked() walks SearchRank::order(keys) and moves every Result into a second vector. doMethodFind is worse still. addMethodHits only collects Results, and afterwards a separate loop builds SearchRank and calls methodKeyOf on each stored method string. So every match is copied and moved once, plus a second pass for methods.

Nothing about a match needs to be owned until we know its place in the answer. While scanning I can record where the match lives instead. For classes and functions that is a pointer to the shared_ptr element in the input vector. For methods it is the owner's shared_ptr plus the method string, held in a small MethodHit pair of pointers. I compute the key alongside each hit, using hits.size() as the index. After ordering, each Result is built exactly once, in its final position. For methods this moves key computation into addMethodHits, so SearchRank is built before the loop and the second pass disappears. Matcher becomes const since it is only read.

One alternative is to keep ranked() and simply reserve, or to sort the Result vector in place. Either way every match still gets a copy whether or not it is ever used, so the real cost stays. The three searches differ only in what a hit is and how a Result is made from it. So I replace ranked() with one helper, inOrder, templated on the hit type and a maker callable. It takes the keys by value and hands them on to SearchRank::order. That avoids a fourth copy of the same loop.

The main risk is lifetime. The pointers must stay valid until inOrder runs. The class and function pointers point into the caller's const vectors, which outlive the call. The method pointers are the concern. addMethodHits binds a const reference to whatever getMethodList() returns. If that, or getCategoryList(), returns by value, the temporary dies at the end of the statement and the stored string pointer dangles. I still need to check that both return references to data held by the record or category before relying on this. If they return copies, the hit must keep its own string after all.

Indexing also has to line up. order returns the index field of each key, so that index must be the hit's position in hits. That holds because the key is pushed with hits.size() just before the hit itself. The reworked order packs the index into the low 32 bits. I should make sure hit counts stay well under that, which is almost certainly true in practice. Null records, records without a name, null categories and absent method lists are skipped just as before.

Tests should pin the output to the old behaviour. They should check the same Results in the same order for class, method and function searches, including ties broken by original position. Method hits from categories must carry the owning class record. Null entries and unnamed records are skipped, and a search with no matches returns an empty vector. A method test where the record has both its own methods and category methods would catch both ordering and lifetime mistakes.